Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory (VmHWM). They should share a single definition, so the measurement stays the same across benchmarks and is only maintained and fixed in one place.

Right now the read-back benchmark and the extract benchmark each define a file-local PeakResidentKib in an anonymous namespace. Both open /proc/self/status, look for the line starting with "VmHWM:", parse the number after it with std::stol, and return -1 if no such line turns up. The bodies are the same; only the extract one carries a comment saying the value is in KiB. Any change to how peak memory is read would have to be made twice, and the two copies could drift apart, which would make their printed memory figures incomparable.

I'll move the function into a shared header, bench/peak_memory.h, include it in both benchmarks and drop the local copies. The name stays the same, so the callers, which I can't see here, should not change, though I still need to check that nothing else depends on the local definitions. The fstream and string includes may now be unused in these files and are worth checking. The header needs its own includes and must define the function inline (or declare it, with a separate source file) so that linking both benchmarks into one target still works. A test should confirm that it returns a positive KiB value on Linux and that the -1 fallback still applies when no VmHWM line exists.